Crash and warning reports can carry secrets today. The attached window screenshot shows password fields as drawn, including a password field whose "show" toggle has revealed the text in clear. The report extras also list the full command line, which can hold addresses and keys. Screenshots in reports should hide every visible secret field, whether it echoes as a password or is a revealable field that the app marks as secret. Command-line arguments should no longer be sent. Separately, a failure that is already reported should not produce a second report when it is also logged as a warning.

Right now `CrashReporter::capture` adds the executable path to `report.extra` when `sendDefaultPersonalData` is on and a core application exists. It also adds every entry of `QCoreApplication::arguments()` under "arguments". `captureWindowAttachments` saves `window->grab()` straight to PNG. Nothing in that path knows which widgets hold secret content. A line edit in password mode comes out as dots. A field whose eye toggle has switched it to normal echo comes out as readable text.

I'll drop the arguments array entirely and keep only the executable path. Filtering individual arguments would mean guessing which ones are sensitive, and a short comment will record why they're left out. For the screenshot, I'll still grab the window, then paint a plain dark block over each secret widget. I could instead hide the widgets or blank their text before grabbing. That would touch the live UI in the middle of a crash capture, and it could trigger relayout or repaint. Painting on the copy leaves the real window alone.

A widget counts as secret in two cases. Either it carries a dynamic property set through a new `markSecret(QWidget*)`, or it is a `QLineEdit` whose echo mode is anything but Normal, which covers Password, NoEcho and PasswordEchoOnEdit. A property rather than a subclass lets any widget be marked, including the revealable password field, which sits in normal echo while its text is shown. I'll declare the function in the header so screens can call it. I'll only cover widgets that are visible and whose `window()` is the grabbed window, so children that are their own top-level windows aren't painted at wrong spots. The rectangle comes from `mapTo(window, …)` and `size()` in logical pixels. Painting on the grabbed pixmap should respect its device pixel ratio, so high-DPI grabs should line up, and a test should check this by scaling by the ratio.

I'm also defining a `reportedFailureLog` category here, declared in the header, for lines about failures the server client has already reported. The message hook has to log lines in that category without turning them into a second report. I need to check the hook to make sure it does. The tests should pin down four things: the report has no "arguments" key; the screenshot pixels over a password-mode field and a marked normal field are uniform; a plain field's pixels are not uniform; and a `qCWarning` in the new category adds no report beside the one real warning.